While printing from the multi-page preview, the progress label picks its wording from whether the first and last page happen to match, not from what the user asked for. A one-page range such as 3 to 3 shows the "current page" wording instead of "Printing page 3 of 3". Range prints should always say "Printing page X of N" and current-page prints "Printing page X". Tests should pin the exact label text.

In frmMultiPgPreview::printPageRange the progress callback uses a local `single = first == last` to choose between "Printing page %1" and "Printing page %1 of %2". That mixes up two different requests. runPrintOption already knows which option the user chose, so I'll pass an explicit asRange flag. PrintCurrentPage passes false and the range branch passes true. Then a range of one page still gets the "of" form. The %2 stays last + 1, the end of the chosen range, so a 2–3 print of a four-page document reads "of 3". I'm keeping that behaviour and only changing the selection. The header declaration has to change with the signature.

Nothing in the tests checks the label today. The tests look at the fake printer only after the click has finished, so the label's text while printing is gone by then. I'll add an onDraw callback to JobLog, called inside LoggingJob::draw before each operation is recorded. I'll also add one to the fake printer access, which copies it into every job it opens. The range test collects the lblPrintingPg text on each draw. A page probably has several operations, so the test removes duplicates and then expects exactly "Printing page 2 of 3" followed by "Printing page 3 of 3". The current-page test, showing page index 2, expects "Printing page 3".